When one user logs in after another, for example a clerk after the administrator, whether by logging in again or by switching working file, the clerk can keep the administrator's rights for any group the clerk has no row for. Rights are also given to groups by row position rather than by group name, so rows stored out of order or missing end up on the wrong group. Loading rights also disturbs the shared query of whoever called it. Separately, creating a user's default rights fails when the schema upgrade calls it inside its own transaction. Each user should hold exactly the rights stored for them, and nothing else.

Today LoadRights runs SELECT * through DM()->OpenSql and walks the shared Q1. It writes CurrentUser.Res[1..3] in Sort order, one row per slot, and stops after three rows or at the end. Nothing resets the slots first. If the new user has only one row, slots 2 and 3 keep whatever the previous user had. That is how a clerk logging in after the administrator inherits the administrator's delete and admin flags. The positional mapping is a second fault: the first row by Sort lands in group 1 whatever its ZYMC says, so a user whose Sort values are reversed gets the groups swapped.

I want loading to start from no rights and then match each row to its group by name. So I call ClearRights() first and look up each ZYMC with RightsGroupNamed. Rows with an unknown name, or a name that differs only by a trailing space, give 0 and are skipped. If a name appears twice, the first row counts, and I order by Sort then ID so "first" is well defined. I fill a local array of ResRecord and assign it to CurrentUser.Res only at the end, so an engine error part way through leaves the cleared state rather than a half-loaded one. That assignment probably relies on Res being a four-slot std::array with slot 0 unused. I select the eight columns explicitly and read them by position, in the same order as FlagMembers after ZYMC, which is why the separate Flags name table can go. Only a stored value of exactly 1 counts as granted, as before.

The query runs on its own prepared statement from DM()->DbBase rather than through Q1. Callers that are iterating Q1 when login or rights code runs would otherwise lose their place. The same reasoning applies to the user list elsewhere.

CreateDefaultRights currently opens a Transaction. The schema upgrade calls it for every user from inside its own transaction, and a nested transaction there fails. A Savepoint nests under an outer transaction and still behaves as its own unit when there is none, so I switch to it and use db.execute directly. I am dropping the ensureOpen call, so the callers still need a look to confirm that the database is always open by then. The behaviour around reloading also changes. The re-login path needs to reload rights for CurrentUser.Id and then reapply them to the UI. A cancelled file switch left on a file nobody has logged in to should now show no rights, and the existing test expectation has to change to match.

Tests should pin down several cases. A clerk logging in after the administrator holds only the clerk's own rights, both after re-login and after switching file. No rows means no rights, and unknown or space-padded names are ignored. A duplicated name takes the first row by Sort, and rows with reversed Sort are matched by name. Default rights should be created cleanly both inside and outside a caller's transaction.